Several forms repeat the same focus-leave check on their own, and some skip the rule entirely. This report's condition box is one of them. Leaving a field for another control should run its exit handler in one consistent way everywhere. It should not run when the field's own drop-down opens or when the window loses focus.

In this print-selection dialog, `eventFilter` watches `m_value`. On `QEvent::FocusOut` it casts to `QFocusEvent`, skips `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`, and otherwise calls `Cmbtiaojian2Exit()`. The same few lines recur in the supplier, batch-edit, partial-settle and locator filters. A few exit checks in field validation only test for `FocusOut`, so they still fire when a popup opens or the window deactivates. I want that rule in one shared core helper that every form uses.

The inbound-note form already has a local `ExitHandler` class that installs itself as a filter. That fits boxes with no filter of their own, so I'll turn it into a shared install-style entry. This dialog, though, already overrides `eventFilter` and forwards to `QDialog::eventFilter`. Here a call that takes the event and a callback fits better. It keeps the `watched == m_value` test and the forwarding unchanged. A test should check that focus moving to another control fires the handler once, that popup and window-deactivation focus changes don't, and that other event types are ignored.